The fault-injecting file system used by the crash tests does not yet cover making a second name (a hard link) for an existing file. The extraction now keeps an old target alive through such a link before replacing it. So the tests need to refuse that operation by name pattern, report a file held open, count it among the file operations, and cut a run off at it. Without this, cuts during replacement cannot be driven or checked.

The wrapper already counts, fails and stops other operations, such as set_attributes, and each has a test of the form "counts, fails and stops". Linking has to behave the same way, or the crash loop over every file operation would skip the moment the old file gets its second name. That is exactly the instant the replacement depends on. I give it its own operation kind so a failure can be aimed at it by pattern: "*.kvtmp" with not_supported, which stands in for a drive that refuses links. I route it through the same in-use check as the other file operations, so a source marked in use gives sharing_violation. The check should match paths case-insensitively, as marking "\wkorveltd\TEXT.TXT" must block "\WKORVELTD\text.txt".

The test should pin down several things. A refused link leaves no new name behind. Refused calls still count, so two calls give a count of 2. fail_file_op(3) fails exactly the third operation and the retry succeeds, leaving b.txt with the source's contents. After stop_after_file_ops(4) the next link throws SimulatedCrash before anything is created, so c.txt must not exist. That last point matters most: a cut at the link must mean the link never happened. Otherwise the extraction test's claim, that every target is old or new, would rest on a half-made step.